The "yyyy-MM-dd HH:mm:ss" time format is written out by hand in several places: the offline drop text, the queue listing, and the kept profile's saved stamp. Only the database header has a named form of it. Every place that writes a stored time should share one definition, so the formats cannot drift apart.

OfflineDropBox::dropText fills drop.time by formatting clientTime with a literal "yyyy-MM-dd HH:mm:ss". The queue listing in the admin show command and writeKeptProfile's "saved" field repeat the same literal. Meanwhile kStoredTimeFormat already exists, described as SQLite's default form shared by the database rows, the offline queue and the administrator's listings. It is declared in a database header, though, and code that has nothing to do with SQL would have to pull in connection settings just to reach it. That is probably why these callers copied the string instead.

I am moving the constant into its own small header, services/StoredTime.h. The database header includes it, so existing users still compile, and the three callers switch to the constant. Including the whole database header in the offline code would work but drags in unrelated dependencies. The output text stays identical, so the offline queue and drop records keep their format. The constant is a QLatin1String, which QDateTime::toString accepts through QString. An existing test that checks a drop's time text should still pass unchanged.